The per-class fuzz harnesses each carry their own copy of the "instance life" operations: assign from either instance, replace with a copy, enable or disable, and visit message ids. These copies drift apart. Every harness should exercise the same set of life steps, kept in one shared place.

Two harnesses each open-code the same operations in their main switch. Each has an Assign case taking either of the two instances, a fuzzing::ReplaceWithCopy case, a case that picks Enable or Disable with in.Bool(), and a VisitMessageIds case on two U32s. In one harness that last operation is the default branch. In the other, the life cases sit at 4–6 followed by its own cases, and VisitMessageIds is the default. Any new class harness would copy all of this again. I am moving these operations into one helper in the shared fuzzing code, declared next to ReplaceWithCopy and taking the same pair, instance and objects arguments. It reads one byte and takes it mod 5: assign, replace, enable, disable, or otherwise visit ids. Splitting Enable and Disable into separate branches removes the extra Bool read.

Each harness then gives the helper one case. In the first harness the main modulus drops from 9 to 6 and the helper runs from default. In the second the modulus drops from 10 to 7, the helper runs at case 4 still followed by instance->Attached(), and the later cases move down to 5 and 6. Existing corpora will map to different operations after this, which is acceptable. ReplaceWithCopy can change `instance` through the reference, so the helper has to take it by reference too, so that Attached() afterwards sees the replacement. A smoke run of both fuzzers should confirm that every branch is still reachable.